The fuzz target that feeds its input to the marker-region finder still handles its scratch file descriptor by hand. It calls raw write, compares the result against ssize_t, and closes the descriptor itself. The rest of the codebase is moving to owned descriptors and shared write helpers. This target should follow the same conventions so that descriptor lifetime and short-write handling behave the same everywhere.

Today the target creates a memfd, bails out if it is negative, and does a single write compared against static_cast<ssize_t>(size). It opens the file through QelFileOpen using the /proc/self/fd path and closes the fd at the end. A single write call can come back short or be interrupted by EINTR, and that would silently skip the run. The manual close is also easy to lose if an early return is added later. The platform layer now returns owned descriptors and provides a looping Write that retries on EINTR and returns the byte count. Other fuzz helpers such as MemoryFile are being converted the same way.

I'll wrap the memfd in platform::FileDescriptor, test it with its boolean operator, and write through platform::Write, checking for equality with size. I'll pass fd.get() both for the write and for the /proc path. The close call goes away, and so does the unistd include in favour of the platform files header. sys/mman.h stays for memfd_create. The descriptor must stay alive until QelFileOpen has opened the /proc path, since the QelFile holds its own descriptor from that open. Scope order guarantees that, because the guard is declared before the file is opened. The fuzzer's assertions are unchanged, so the existing corpus should behave the same.